When the canvas uses the real font, its text measures are kept between calls and can go stale. After the font's height or style changes, TextWidth and GetTextMetrics should describe the current font, so mixed Chinese and Latin text is laid out and clipped correctly.

With no injected metrics, TCanvas measures through the real font and keeps those measures between calls, so it does not recompute them each time. That only works if whatever is kept is tied to the font's full current state. Probably it misses some changes to height or style, so TextWidth or tmHeight keeps reporting an earlier font. I could drop the saved measures on every font change, or key them on the complete font description. Keying them lets a return to an earlier font reuse its measures, and both approaches must give exactly the earlier width back. I still need to check how TFont tells the canvas that it changed.

The test should pin down several things. Going from -12 to -24 must widen the text and raise tmHeight. Bold and regular must measure differently. Going back to -12 must reproduce the first width exactly. Finally, adding one more 'W' must give a wider result, so saved widths are not shared between different strings. The text mixes CJK and Latin so that fallback fonts are covered.